The game app still reports the pixel library as not built when it sets up devices. It also reports that the game settings' sound switches and volumes are not applied when the script engine starts. As a result, drawing code that needs the global pixel library finds nothing, and the user's sound preferences are ignored. Both should be live once start-up finishes. The global must not be left pointing at a destroyed app.

In InitDevices, CGameApp publishes the timer managers as globals, then calls ReportNotBuiltYet for "game devices: pixel library and movie libraries". So g_PixelLib is never set, even though the app owns a pixel_library_ member. I want to install it through SetPixelLib(&pixel_library_) rather than assigning g_PixelLib directly. The setter probably does more than store the pointer, so using it keeps that behaviour in one place. Movie libraries are still missing, so the notice narrows to "game devices: movie libraries". The destructor already clears each global that points at one of the app's own members. The pixel library needs the same guard: only when g_PixelLib equals &pixel_library_ do I call SetPixelLib(nullptr). That way a library installed by someone else is left alone.

In InitScriptEngine, g_UserConfig is set to &game_settings_ and then the sound channels are only reported as not built. I replace that notice with script_host_->ApplySoundSettings(game_settings_), placed before LoadScript so the first script already runs with the right switches and volumes. That method on the host may still need to be written or checked. Tests should pin down that g_PixelLib points at the member after InitDevices and is null after destruction, and that the host's channel state matches the settings before the main script loads.